Number cells (amounts, quantities, rates, percentages) read from a record now always go through a double before they are formatted, so a plain decimal can come out with float rounding or lose digits. A plain decimal should be written exactly as the record holds it, in the locale's form, and anything else should be formatted as before.

Today a caller that wants a number cell looks up the value with record.view, converts it with record.numberOf (passing the raw pointer, or nullptr when the record lacks the value), and hands the double to numberCell with the locale. Every decimal is squeezed through floating point, which is the likely source of stray digits for long or precise values. I want one helper next to cellText that takes the record, the path, the "what" label for numberOf and the locale. It first asks locale.plainDecimalText for locale text straight from the stored string. Only when that declines, or the value is missing, does it fall back to the numberOf and numberCell route. Keeping the fallback means that missing values and odd forms still reach numberOf with the same arguments as before, so whatever error or default it gives for them probably stays as it is.

The call sites that now build number cells by hand probably need to switch to this helper. Its declaration goes in the header beside cellText. A test should check that a long plain decimal keeps all its digits and uses the locale's separator, and that a missing value and a non-plain form come out the same as before.